The warning printed when the telemetry map cannot be shown goes out as a plain, uncategorised message. It cannot be filtered or switched on and off alongside other telemetry logging. It should belong to the telemetry logging category, so users can control telemetry diagnostics as one group.

Right now MapView::ShowBrowserError writes "The map cannot be shown: %s" through plain qWarning, and only then checks whether a QLabel child already exists before adding the visible error label. A default-category message like that ignores any logging rules set up for telemetry. Other modules are moving to categorised warnings too, for example the settings date/time page's GTZI warning. So I'll include the shared common/LogCategories.h header and send this message through qCWarning with lcTelemetry. That keeps the same printf-style format and qUtf8Printable argument, so the message text does not change.

I'm not defining a local category in this file, because the categories probably live in that shared header so every module uses the same names. The label logic stays untouched. The warning still fires on every call, even when a label already exists. A test should check that the message is emitted under the telemetry category and is suppressed when that category's warnings are disabled.